The simulated game can only answer a repeated press test in two ways: every query in the frame sees the press, or only the first query does. Real builds sometimes keep a press "completed" for several frames, and the menu runs a second tick per frame that can test the same input again. Because of that, our menu tests cannot check that the plug-in behaves the same when a press lingers. Scenarios should be able to say that a press answers every query for a given number of frames, alongside the two existing behaviours.

Today `SimGame` carries a single `bool repeat_answers`. In the other file, `first_or_every` returns true at once when it is set. Otherwise it records "kind:hash" in `answered` so that only the first query of the frame succeeds. `sim_game_end_frame` then clears `pressed`, `held` and `just_pressed` outright, so no input can outlive its frame. A third behaviour cannot fit into a bool, and the end-of-frame clearing leaves no room for a press that lasts longer.

I'm replacing the bool with an enum, `SimRepeat { every, first, frames }`, plus a `repeat_frames` count. I could have added a second bool or treated a frame count of zero as a sentinel. An enum names the three modes directly, though, and leaves the existing meaning of every versus first readable. Under `frames`, each query sees the press, just as under `every`, so `first_or_every` only needs its test changed to "not first". The lifetime of an input is the new part. For that I keep per-set age maps (`pressed_age`, `held_age`, `just_pressed_age`) next to the sets. At the end of each frame a helper first drops ages whose input has left the set, which covers a reset hold, and then increments the age of each input still present. An input is removed once its age reaches the lifetime. That lifetime is `repeat_frames` under `frames` and 1 otherwise, so the `every` and `first` modes still lose their inputs after one frame, as before.

There are edge cases. With `repeat_frames` at 1, `frames` behaves like `every`. If a press is re-added while it is still alive, it keeps its current age rather than restarting, since the set insert is a no-op. A value of 0 or below would still remove the press after its first frame because of the `>=` test. Init sets `every` with `repeat_frames = 1`, which matches the old default of true. The scenario reader will probably need to accept the new setting, and the test helpers can list the modes as "first", "every" and "frames:3". Any other code that still treats `repeat_answers` as a bool needs a look, because it will no longer compile. The header also gets some whitespace-only reflowing of comments and of `text()`.

Tests should run the menu scenarios under each of the three modes and expect the plug-in to act the same way in all of them. Under frames:3, a press should be visible on its first three frames and gone on the fourth.